In the reader window, the chapter text cannot be made larger or smaller on the fly. The fonts chosen in the appearance settings are the only sizes available, so reading on a high-resolution screen or from a distance means going back into the options. Ctrl+mouse wheel should zoom the heading, the verse numbers and the text together, in fixed steps within limits. The reader should stay on the verse being read, and the chosen zoom should be remembered between sessions along with the other appearance settings.

The form storage already saves and restores a fixed set of holders taken from the main window: EditFirstTime, SpeedBar1, CheckBoxRedLetters and others. Each one is written as a named text value and read back inside a guarded block, so a bad entry is skipped without stopping the rest. The zoom will live in a spin box on the main window's holders, whose range already limits it. Storing it is therefore one more holder in this same pattern: a SpinEditZoom pointer in Holders, a "SpinEditZoom_Value" entry written with integerText, and a restore that parses it with parseInteger. A spin box is a better fit than a bare member because its range gives clamping for free, and it follows how the other settings are kept.

On restore, I only apply a stored value that parses as an integer and lies between the spin box's minimum() and maximum(). A corrupt or out-of-range value then leaves the current zoom, and so the fonts, alone instead of being silently clamped. I also guard on the pointer being null, as the other holders do. Outside this file, the reader's font helpers need to scale by the zoom and a zoomBy step has to rebuild the chapter. A test should wheel the view, check the font sizes and the spin box value, push past the lower limit, close the window, and read "TFormMain/SpinEditZoom_Value" back from the store.